Data breakpoints currently accept whatever a client sends. A stack entry name like "SP+N" is taken with any N, however large, and quietly wrapped into some address. A memory dataId with an absurd byte count is range-checked with plain arithmetic that can overflow. Neither the number of data breakpoints nor the total bytes watched is capped. Every step compares all watched bytes, so a careless or hostile client can make stepping, and waiting for a pause, arbitrarily slow. I want fixed, documented limits, out-of-range stack offsets rejected, and clear messages whenever a request goes past them.

Right now `dataBreakpointInfo` handles a stack-scope name by checking for the "SP+" prefix, parsing the rest with `parseNumber`, and formatting `cpu.SP + *offset` as an address with no bound on the offset. Any int64, even a negative one, becomes some wrapped address. `setVariable` repeats the same parsing for stack entries. `setDataBreakpoints` validates a "mem:" dataId with `*count < 1 || *first + *count > 0x10000`. With a count near the int64 maximum, that sum overflows before the comparison runs. Nothing limits how many breakpoints arrive in one request or how many bytes they cover together. The only bounds are the clamp to 1 through 0x10000 - first in `dataBreakpointInfo` and the per-breakpoint range check in `setDataBreakpoints`.

The real cost sits in the step loop. It compares every watched byte each step, so both the breakpoint count and the byte total bound the cost of a step. I'll put two constants next to `MemoryBreakpoint`: at most 64 data breakpoints, memory and ports together, and at most 8192 watched bytes across all memory breakpoints. A comment will say why they exist. I'll cap the total rather than each breakpoint, because the total is what the step cost depends on. A per-breakpoint cap would still let 64 large ranges through.

For the stack names I'll add one `stackEntryAddress` helper and have both `dataBreakpointInfo` and `setVariable` call it. It accepts N from 0 to 0xFFFF and wraps SP + N the way the processor's stack wraps. Both error messages will state the allowed range. Bounds checks will go through `sumWithin`, which checks the range without doing a raw addition that could overflow. The range check becomes "first + count lies between first + 1 and 0x10000", which also covers the count-of-at-least-one rule. A second `sumWithin` call keeps a running `watchedBytes` under the cap and only adds a breakpoint's count once that breakpoint is accepted. An array longer than the breakpoint limit fails the whole request with a message giving the actual size. In `dataBreakpointInfo`, a requested byte count over the limit is reported unavailable before the existing clamp, so a negative count still clamps to 1.

Tests should cover these points. "SP+65535" should resolve and "SP+65536" should not, in both requests. A dataId whose count is huge should report a bad memory range rather than wrapping. Exactly 64 breakpoints should pass and 65 should be rejected. Ranges totalling exactly 8192 bytes should be accepted, and the one that would exceed the total should carry the over-limit message while the earlier ones stay set. A `bytes` value of 8193 from `dataBreakpointInfo` should be reported unavailable.